A document window today holds the animation panel but no node editor, so a user who opens or creates a document cannot see or edit its node graph there. The window should host a node editor tied to that document's node controller, alongside the animation panel. Nodes added to the document should get views in the editor. Closing the window must still work cleanly, even though both the editor and the panel refer to the document, and the window test should cover the editor as well as the panel.

At the moment the window test installs only a timeline factory that builds an AnimationPanelPane for the window's document. It then checks, by qobject_cast, that timelineWidget() is an ODAnimationPanelView bound to the document's animationManager, and that closing releases the document before the widgets go. The application's main wires things up the same way, so a window gets a panel and no node editor. I want a node editor slot that works like the timeline one: a static factory on DocumentWindow that builds a NodeEditorView, gives it the document's nodeController, and has the window hold the result as nodeEditorWidget(). Keeping the factory pattern means DocumentWindow does not have to depend on the editor directly, and tests can install or clear the factory as they need.

Both the editor and the panel keep pointers into the document, and the document is released before Qt tears down the child widgets. So in the destructor, after releaseResources(), I clear both widgets explicitly, and they go before the document's contents could be used. The editor also needs NodeEditorView::registerViewFactories() called before any node view is made, in main and in the test alike.

The test is renamed to cover both panes. It registers the view factories, installs both factories, creates the document, and then resets both factories to nullptr so that no other test inherits them. It checks that nodeEditorWidget() casts to NodeEditorView, adds a shape, runs layoutPass(), and expects viewOfNode on the last node in nodeArray() to be non-null. For the panel, qobject_cast gives way to dynamic_cast, probably to be less tied to how ODAnimationPanelView declares itself as a QObject. The existing checks that closing the window is clean still apply.